Loading a state chunk that carries a nonsensical editor size, such as a negative width or a huge height with zero scale, currently overwrites the remembered editor size, and that size gets saved back out. Invalid sizes should be ignored so the previously remembered size stays.

The remembered size lives in three loose members, mLastWidth, mLastHeight and mLastScale. In IPlugAAX::GetEditorViewSize I check all three for non-zero by hand, and fall back to them only when GetOpenEditorSize reports no open editor. Anything that restores state can write those fields directly. The VST3 odd-stream test shows the result: a prefix of -5, 1 << 30 and 0.0f goes straight into state and comes back out unchanged. I want one place that owns the remembered size, validates it on the way in, and hands out a read-only value. So I plan a GetRememberedEditorSize() accessor that returns an EditorSize, with an AllNonZero() helper that replaces the three-way check here.

The AAX path keeps its behaviour: the same fallback, the same Pixels conversion with the remembered scale. The tavrel construction test has to read the size through the accessor instead of the members. The VST3 test should check that after the bad stream the saved prefix is still 0, 0, 0.0f, while the parameter values still load. The other places that restore or read these members probably need the same change, and I still need to find them.